Several test files each carry their own near-identical helper that fills a picture with a pixel pattern and saves it. The copies differ only in their formulas and their optional resolution or seed arguments, so fixes and changes have to be made in every copy. I want one shared way for tests to write pictures (seeded, optional custom pixels, optional dpi) that every test suite uses.

The batch-test header I'm touching defines writeSeededPicture: it allocates an rgb24 image, fills it from x, y and a seed, creates the parent folders, saves by extension and asserts the save didn't abort. The CLI, trust, batch-engine, command-line and watch tests each have a sibling, one taking a PixelFn and dpi, one a uint8_t seed, one a dpi only, and the watch test builds bytes through a scratch file. I'll move all of this into one shared test header that provides writePicture, writeSeededPicture, a seeded(n) pixel generator and a fillPicture helper. This header then includes that instead of formats/image_file.h and keeps only treeFiles and the report readers.

Callers need small edits. Seeded calls pass an int seed instead of uint8_t(i). Callers that set dpi pass test::seeded(0) as the pixel function. writeSolid uses fillPicture wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper. The pixel values will change in some suites. That is acceptable as long as tests only need distinct pictures per seed and not exact bytes, which I still need to check. The batch tests that read trees back should still pass unchanged.